The texture tests are harder to read than they need to be. The helper that makes a texture takes depth and 2D-target arguments that only one test uses, and it stores the Init result in a fixture field instead of checking it, so every other test ignores a texture that fails to initialise. The refusal table relies on a made-up pointer printed with printf formatting, and some of its rows are wrapped or built from a shared suffix. I want these tests shorter, each checking its own setup, and every refusal message written out in full.

Right now MakeTexture takes a format, width, height, an optional depth and an optional target2D flag. It writes the result of Texture::Init into the lastInit member and returns the texture without checking anything. Only InitChoosesTheTargetFromTheExtentsAndWrapsExternalTextures reads lastInit. Every other caller, such as the RGBA8 and Depth16 textures in the refusal test, would carry on with an uninitialised texture and fail later with a confusing message, or not fail at all. The helper is shaped around one test, and that makes the others weaker.

My plan is to cut MakeTexture down to format, width and height, always build a plain 2D texture with depth 0 and target2D 1, and EXPECT_EQ that Init returns ResultCode::Success inside the helper. With that, lastInit has no use left, so I delete it. The target-selection test stops using the helper and does what its rows describe: it creates a texture through context->CreateTexture, adds it to textures so TearDown still releases it, calls Init with the row's width, height, depth and target2D, and compares the result with the row's expected code. I considered keeping the optional parameters and adding an expected-result parameter to the helper, but that would push one test's needs into a helper that everything else uses. The row test can just call Init itself. It also switches to R8, since the row is about extents and target choice, not format. I'll stream the target into the failure message so a failing row is easy to spot.

TearDown nests its release loops in an if (context) block and then calls GlTest::TearDown. I'll turn that into an early return that calls GlTest::TearDown when there is no context, and leave the rest unindented. Behaviour is the same: the base TearDown runs exactly once on both paths.

In RefusalsNameTheOperationAndTheValue, the "release foreign" row reinterpret_casts the address of a local int to a Texture*. It then builds the expected message with snprintf and "%p", betting that the library prints pointers exactly the way this platform's printf does. That is fragile, and it is the only reason cstdio and the pointer buffer are here. I'll drop that row along with the foreign variable, the buffer and the include. Whether ReleaseTexture's refusal of foreign pointers is still covered somewhere else is worth a look. I won't rely on it.

The other rows stay the same in behaviour. Every expected string goes on one line, instead of being glued from the noFit suffix or wrapped across lines. The block is already inside clang-format off, so the long lines won't be reflowed, and a reader can grep for an exact message. The comment about copies coming first still holds, because the row order doesn't change: the refused Init calls still come after the copy rows that depend on the texture's description.

The tests should still pin down the same things. Each row's Init result and GetHandle(1) target must match, including InvalidValue with GlTexture::kNoTarget for the all-zero row. Each refusal must still return its code and its exact message. Any fixture texture that fails to initialise should now fail where it is created. The other test files are getting similar tightening, but this file doesn't depend on them.